Two problems with edit fields. With a "#" mask, a partial entry such as three digits is not accepted as complete input, even though each "#" should allow one digit or stay empty. Edit fields also cap text length, so long text gets cut off. Both should work: partial masked entries count as complete, and a field holds text of any length.

Today EditField::setMask turns each '#' into Qt's '9'. In Qt that means a digit is required, so a field with unfilled positions never reports hasAcceptableInput(). Qt's '0' also admits exactly one digit but lets the position stay empty, which matches what '#' is meant to do. I could instead change the acceptability check to allow partial fills. But changing the single translated character keeps Qt's mask handling intact. Typing "12a3" should still give "123" with the cursor at 3.

The length problem comes from QLineEdit's default maxLength, which truncates longer text. I'll set the maximum to std::numeric_limits<int>::max() in the EditField constructor, which needs <limits>. I choose that over some arbitrary large number, so no new ceiling appears. Tests should extend the existing mask test to check hasAcceptableInput() after the partial entry. A new test should set a 40001-character string and check that the whole length survives.